When the output or input of a conversion is a Windows named pipe (\\.\pipe\NAME or \\SERVER\pipe\NAME), the converter checks on it before reading or writing. It asks whether the output is the same file as the input, whether it exists and what kind of file it is, and under --update when it was last changed. Each of these checks opens the pipe, which takes the pipe's one waiting instance as a connection, so the real read or write then fails or goes to the wrong place. Pipe names should be used for input and output without any earlier probing. An output pipe should be written straight through and an input pipe read as a stream.

Today, in the converter, isSameFile calls fs::equivalent on the two names. The output path calls fs::status on job.output and then platform::isWrittenDirectly. isStream calls fs::status on the input, and isUpToDate reads the modification times of both names. On Windows, every one of these calls except isWrittenDirectly, which already tests for pipe names, opens or queries the pipe. The platform layer already keeps a pipe test, but only for its own wide-string full paths, inside isWritableIfRegular and isWrittenDirectly. The converter cannot reach it, so it probes before anything else gets to decide.

I will expose a narrow-string platform::isPipeName that resolves the full name and runs the existing test. The internal wide-string helper becomes isPipePath, so the two names don't collide. On POSIX the new function returns false, because a FIFO can be stat'ed without harm and the existing checks already handle it. I'm choosing a name-only test that runs first in each caller. The other option would be to make each fs call tolerate pipes, but the opening itself is the harm, so the check has to come before any of those calls.

In the converter, isSameFile returns false when the output is a pipe. For the output, I skip fs::status when it is a pipe, use an unknown file_status in its place, and force direct to true. stopsAtOutput then gets a status that doesn't claim a regular file. isStream returns true for stdin or a pipe name before calling fs::status. isUpToDate returns false if either side is a pipe, so --update always converts. The same guard is needed elsewhere. The shared exists() helper should treat a pipe as existing, and its isSameFile should skip pipes. isFolder, FileKeys and optionFormInputName should leave pipe names alone, since listing the pipe folder would connect to its entries.

I should still check how stopsAtOutput reads an unknown status together with direct, because an existing pipe must not be refused as "would overwrite". Tests can only exercise the pipe path on Windows. A pipe server that accepts exactly one connection should receive the converted output. A pipe used as input should be read as a stream. --update must not skip a pipe. On POSIX, isPipeName is always false, so FIFO behaviour should stay as it is.